DefineSpriteTag reports "no placed depths" as -1 for both its lowest and highest depth. That sentinel is easy to mistake for a real value, and callers have to know about the convention. The depth range should clearly say when there is none, so callers can't confuse it with a depth. Reads and ClearTags must keep working as they do now.

Today lowestDepth_ and highestDepth_ are plain ints that start at -1. Read folds each PlaceObject child's depth into them. The lowest depth needs a special case, "lowestDepth_ < 0 ? depth : min", because -1 would otherwise win the min. The highest depth gets away with a bare max only because depths are probably never below -1. ClearTags resets both to -1. The sentinel sits in the getters' contract and in the header comment. I'd rather make absence explicit with std::optional<int> for both fields and both getters. I'd also add the <optional> include and reword the comment to say "none".

In Read, value_or(depth) folds the first depth in naturally and makes the two updates symmetric, so the negative check goes away. ClearTags resets both fields with reset(). The existing test for an empty sprite should now expect std::nullopt from both getters. Any other callers that compare against -1 or do arithmetic on these values still need a look, since an optional still compares against -1 without complaint but won't convert silently for arithmetic. A test should also keep pinning the real range for a sprite that does place objects.